A JPEG whose download was interrupted still goes through `orvane relief`. The image library fills the missing part with grey and only prints a warning, so the user gets a relief built partly from filler and never learns why. Such a photo should be refused with the usual single `orvane:` line, saying the photo is damaged (cut short or corrupt). The run should exit with status 1 and leave no files behind. `--accept-damaged` should let the user go ahead with whatever can be read.

The bad-input checks should also cover these mistakes:
- a palette line that uses spaces where the colon belongs
- `--only` combined with `--simulate`
- `--cell-pixels` given without `--simulate`
- a `--gamma` of 0

The bad-input test writes a set of awkward files into a scratch folder and records the folder's names. It then runs each command line from a table of (line, message) pairs. For every case it expects exit status 2, empty standard output, exactly one `orvane: ` line on standard error containing the message, and an unchanged folder. Status 2 is fixed in the check, and that cannot stay true once a damaged photo is among the cases.

The damaged-photo refusal is not a usage mistake: the command line is fine and the file is at fault. Decode raises it as a `std::runtime_error`, not a `UsageError`, so it probably ends in status 1. I want the table to carry the expected status per case. I'll replace the pair with a small `Case` struct holding line, message and status. Status defaults to 2 so that every existing entry and the loops that push cases keep their meaning without edits. The loop unpacks all three fields and compares against that case's status. I'm choosing this over a separate one-off block for the damaged photo, because one-off blocks would bypass the shared checks for one line on stderr, empty stdout and nothing left behind.

To make the damaged file, I encode the existing test photo, `orvane_test::MakePhoto(120, 90)`, as JPEG in memory and write only its first three quarters to `cut.jpg`. That drops the end marker, which is what IsTruncatedJpeg looks for after the first scan. It is also what a real interrupted download looks like. The file is written before the `before` snapshot, like the other fixtures. The expected message is the leading part, "the photo 'cut.jpg' is damaged (cut short or corrupt)", so the hint about `--accept-damaged` that follows it doesn't tie the test to exact wording.

The opt-in needs a check too. After the loop, `relief cut.jpg --accept-damaged --only stack --out d` should exit 0. It runs after the loop so that the folder it creates cannot upset the "nothing left behind" comparisons.

The other new cases are all plain usage errors, so they keep the default status:
- `spaced.txt`, holding "ffffff 0.125 white", is a palette line with spaces instead of the colon. The message should give the file, line number and quoted text, and say a number belongs after the colour.
- `card --simulate --only 3mf` should say `--only` does not apply to `--simulate`.
- `card --cell-pixels 4` should say `--cell-pixels` applies only to `--simulate`.
- The relief job now reads `gamma` through `PositiveNumber`, so I'll add `--gamma` to the loop of options that must be greater than 0 rather than write a separate entry.

The card-side options and the palette parser's exact wording probably live in other command files. I still need to confirm those messages are the ones produced.

What the test has to pin down:
- A cut-short JPEG is refused before any work starts, with nothing on stdout and one stderr line.
- The refusal exits with its own status of 1, not the usage status of 2.
- No file is created by the refused run.
- The same file is processed with status 0 when `--accept-damaged` is given.